Prefetch hints are written as raw compiler builtins in many places across the kernels, data structures and benchmarks. Each site does its own read-versus-write flag and cache-line arithmetic. They should share one form, so the hinting is consistent and easy to change or retarget.

In this file, fetch_row walks every 64-byte line of a row and calls __builtin_prefetch on each one. It starts from the row pointer rounded down to a line boundary and stops after the line that holds the row's last byte. Other sites do the same thing in slightly different ways. Some step through sparse columns by 16 and values by 8. A benchmark has its own line-range lambda. The feature prefetches pass the write flag by hand. That scatter means changing the hint itself, its locality or its portability takes edits everywhere, and small differences creep in. I'm adding a small cache-hint header with fetch_line, fetch_lines and fetch_line_for_write, and routing every site through it. A macro would also remove the repetition, but a typed inline function keeps overload checking.

Here I keep fetch_row's loop and its null and D <= 0 guards exactly as they are, and only replace the call. A test should check that results don't change, since a hint never alters values. fetch_lines should be checked on ranges that start partway into a line and on empty ranges.